When a preset name is too long for the preset menu, its end gets clipped mid-letter at the edge, and the "modified" mark after it disappears. Long names should be cut between letters and end in an ellipsis that fits, with the mark still shown after it.

Today CDrawContext only measures text with getStringWidth and draws it clipped to the rectangle. So COptionMenu::draw passes the whole text to drawString, and a long name runs off the edge, sometimes partway through a glyph. Any mark after the name gets lost too. I want a draw-context helper that returns the text unchanged when it fits. Otherwise it returns the longest prefix of letters followed by "…" that still fits. I decode to UTF-32 and cut there, not at bytes, so multi-byte letters like é are never split. The menu then fits the name to the text area's width minus the mark's width and appends the mark, which therefore always shows.

Width is not linear per letter, so I measure candidates with the ellipsis. I binary-search the count between zero and the full length. That assumes a longer prefix is never narrower, which should hold for ordinary fonts. When even the bare ellipsis is too wide, the search ends at zero and returns "…" alone. The test should pin several things at widths like 120, 60 and 20. An exact-width string comes back whole. Results end in the ellipsis and fit the width. The kept part is a true prefix of the text. One more letter would be too wide.